The estimated misalignment centre treats every block's measurement as equally trustworthy. A block in a flat, noisy area counts as much as one on sharp detail, even though its displacement is far less certain. The centre should rely more on blocks whose measurements are more reliable, so it becomes more accurate on clips that mix flat and detailed regions.

Today `Centre` takes the median on each axis and a robust spread from the median absolute deviation. It drops samples beyond three times the spread, or 0.05 if that is larger, and returns the plain mean of the rest. That mean is only as good as its noisiest contributors. A displacement's variance on an axis goes as the noise variance over the block's squared gradient on that axis, so the right estimator is an inverse-variance weighted mean, computed per axis because a block can be sharp horizontally and flat vertically. I'll keep the median and tolerance stage unweighted; it exists to reject outliers, and weighting it would let one confidently wrong block steer the rejection. The weights enter only in the final mean, which falls back to the median when the total weight is zero rather than when the count is zero. `inliers` stays a count.

This needs more than `Centre`. The block finder has to record the mean squared gradient per axis, and `MeasurePair` has to turn that into weights using the noise scaled to the finest level, with a floor so that noiseless frames don't divide by zero. `BlockSample` carries the weights, defaulting to 1 so existing callers behave as before. The test should mix two noise scatters, give each sample its true inverse variance, and check that the weighted error is clearly below the unweighted one and small in absolute terms.